When the program runs as root on Unix, opening a web view makes Qt WebEngine refuse to start with its sandbox on, and it ends the whole process. The user loses the program without warning. The program should detect this situation beforehand so it can avoid opening the web view and stay running.

This file finds and loads the web view plugin and shares OpenGL contexts. Nothing here checks the conditions under which Qt WebEngine aborts. WebEngine refuses to run as root with its sandbox enabled, and it stops the process instead of failing gracefully. So I need a predicate that the callers can consult before they create a view. I'll declare it in the plugin header next to FindWebViewLibrary. On Unix the predicate is true when geteuid() is 0 and the sandbox is not turned off. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set at all, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox as a whole space-separated token. On other platforms it returns false. This needs unistd.h behind Q_OS_UNIX.

I check the environment myself rather than trying to catch the abort, because the process dies with no chance to recover. The callers that open web views probably need to use the predicate and fall back, for example to an external browser. That still needs a look. A test should pin down the flag parsing. Setting QTWEBENGINE_DISABLE_SANDBOX, or passing --no-sandbox among other flags, counts as sandbox off. A flag that merely contains that text as part of a longer token does not. The euid part can only be checked as a non-root user, where the predicate must be false.